The category commands still show every message as a hard-coded English literal. This covers the rename prompt and its confirmation, the "Category changed" notice, "Nothing to save", the export file-name prompt and its error text, and the text-file creation question. Because of this, none of these strings can be extracted for translation, and a localized build still shows English in these dialogs. All user-visible text in the category rename and category export flows should go through Qt's translation system, the same as the rest of the application is being converted. File extensions and other non-user text should stay untouched.

Right now every dialog string in this file is a QStringLiteral. In the CategoryCommands member functions that covers RenameCategory's final tell and all the prompts in exportCategories. In the free function askCategoryRename it covers the input prompt, the "Change all %1 records to %2?" question and the "Confirm..." title. lupdate never picks up a QStringLiteral, so these strings never reach a .ts file. That is the whole problem: no logic is wrong, the text just isn't marked.

Inside the member functions I can use tr(), since CategoryCommands presumably has Q_OBJECT, which the tr() calls rely on. askCategoryRename is a namespace-level free function, so tr() is not available there. I'll call QCoreApplication::translate with the context "catalogue::CategoryCommands". That is the context tr() produces for the class, so all of this file's strings end up under one context in the translation file. Translators see them together, and a string used in both places gets a single entry. To do this I need to include QCoreApplication. The sibling text-export helper does the same thing for its free-function title, using its own class context.

I need to watch the edge cases. The ".txt" extension stays a QStringLiteral, because it is a filename suffix and not prose. In the confirmation, the .arg(oldName, newName) call has to be applied to the translated string and not to the source text. That way translators keep the %1 and %2 placeholders and can move them around in their language. The rename prompt adds boxText after the translated fragment. This concatenation is awkward for translation, but I'll keep that structure for now and not turn it into a placeholder. Keeping it means the English output stays exactly the same. The same applies to the trailing space in "Type a name to replace ", which stays.

As for tests, with no translator installed, the Dialogs fake should receive the same English strings as before. A test should check the prompt text, the substituted confirmation message, the title, and the "Category changed" and "Nothing to save" notices. I'd also check that lupdate extracts these strings under the CategoryCommands context.